Several stations write results to the same log file, and today nothing coordinates them, so two appends, or an append and another station's row deletion, can interleave and damage the log. Each change to the log should be made while holding the log's shared lock. A lock that is busy only briefly is normal and should not alarm the operator: results wait and go in soon after. Only a lock held for more than five seconds should be reported. Also, if the file ends in an incomplete line, new results must still begin on a line of their own, and the operator should be told once.

Right now the writer's Append writes the pending lines to the path in one synced append and returns 0 or a negative errno. On failure it cuts the file back to its old length. No lock is taken, so another station can append or delete a row at the same moment. After a successful write, Flush tells the change observer outside any protection, so an observer that re-reads the file may see another station's half-made change. Nothing checks how the file ends either. After a power cut mid-write, or an editor that drops the final line end, the next record is glued onto the torn line.

I want Append to open the file, take the lock, and hand the real work to an AppendLocked helper that gets the descriptor, the path and whether the file was just created. Under the lock it checks the last bytes, adds a line end if needed, writes the records, and tells the observer before the lock is released. That is why the observer notification moves out of Flush. Cutting back to the old length is no longer right once a line end may be added first, or while another station writes around us. So on failure I remove only the bytes this append wrote, and WriteAll reports how many it wrote. A tornLineMended flag travels out through the outcome so the caller can tell the operator once. A second record into the now-mended file must not raise it again.

A busy lock gets its own code, not a generic failure. Flush remembers in busySince_ when the lock was first found busy. Until kLockPatienceMs (5000) has passed, it returns an outcome marked lockBusy with no text. After that, it reports a fault whose text says the lock has been held for more than five seconds. Any success or other error resets the timer. Bare RetryPending returns only a bool and loses this detail, so I add RetryWaiting, which returns the full outcome. The station's timer can then drop to a short interval while the lock is busy and show the torn-line notice. The clock is a replaceable std::function so tests need not sleep.

Tests should cover these cases. A file cut mid-record, between CR and LF, or missing its last line end still gets every record on its own line, with the mend reported only on the first write. The observer must find the lock held when another open file tries it. A busy lock stays silent until the patience runs out on a fake clock.